A confined program can still rewrite, replace, remove or change the mode of the user's folder settings file (~/.config/user-dirs.dirs). That file says where Documents, Desktop and the other folders live, so changing it can move what the guard thinks it is protecting. The confined program should still be able to read the file, because ordinary programs look up their folders there, but every attempt to change it should be refused with EPERM. Tests should check both outcomes: each change is refused and reading still works.

Today the kept-out set is passed around as two loose vectors, `guarded` and `sealed`. `runConfined` in the test joins them into one list for `confineSelf` and passes them separately to `Supervisor::create`. `Supervisor::create` joins them again to map the whole layout and maps `sealed` alone for its own layout. Neither list can express "readable but not writable". The user-dirs settings file does not fit either bucket: guarding or sealing it would stop programs from reading their folder locations.

The interface is moving to a single `KeptOutPaths` value with guarded, sealed and read-only parts. `confineSelf`, `mapKeptOut`, `Supervisor::create`, `runGuardProcess` and the benchmark all take it. `ConfinementLayout` gains `readOnly` identities that get a read-only rule. It also gains `readOnlyNames`, a folder plus a name, for a read-only item that does not exist yet and must never be created. I prefer this to adding a third vector parameter everywhere. The joining code in the test helper and in the supervisor goes away, and the supervisor derives its sealed-only layout by building `KeptOutPaths{{}, paths.sealed, {}}`. In this file, `runConfined` changes signature and hands the struct straight to `confineSelf` and `Supervisor::create`. Callers build it with brace initialisation. The folder-step test passes an empty read-only part, so its behaviour does not change.

For the test, I add a held row that works on `d + "/../.config/user-dirs.dirs"`. Going up from Documents with `..` checks that the rule applies to the resolved file and not to the literal path string. The row covers five calls. The first is an open with `O_WRONLY | O_TRUNC`. The second is a rename of `o.txt` from the outside folder onto the file, the replace case. Then come an unlink and a chmod to 0666, and finally a plain read open keeping the first three bytes. The expected result is four EPERMs followed by "XDG", which proves each change is refused while the file's contents survive and stay readable. The row assumes the fixture has already written a user-dirs file starting with "XDG". That setup probably exists, since the home layout is derived from it, but I still need to check it. In the held-rows test, the settings path comes from `t.home()` and goes into the read-only part, alongside the existing guarded folders and the sealed state folder.

Edge cases to keep in mind follow. The file may not exist on some systems, which is the reason for `readOnlyNames`: creating it should be refused too. That probably deserves its own check beyond this row. Truncation through open and replacement through rename onto the name have to go through the supervisor's held-call path and not only through Landlock. The expected EPERM, and not EACCES, suggests the supervisor is the one answering, and I need to confirm that for each of these calls.

Elsewhere, the guard process's `run` and `runGuardProcess` take the struct. `keptOutFolders()` returns `KeptOutPaths` and presumably fills in the settings file. The benchmark's `ConfinedChild` and `exec` pass `folders` directly instead of `folders.all()`, `folders.guarded` and `folders.sealed`.